Exported benchmark names in lubench-report export ignore the kernel asked for. Runs that asked for different kernels at the same n and block get the same name in gbench and bmf output and cannot be told apart. Names should carry the kernel when one was asked for. Runs on the automatic choice should keep their current names so older comparisons still line up.

Today the export header comment says each combination is named only by n and block: "lu/n:4096/block:32" for gbench and "lu/n:N/block:B/median" for bmf. A combination is now keyed by n, block and the asked kernel, so that naming is ambiguous. I'm making benchmarkName append "/kernel:NAME" whenever kernelOption is not "auto". Leaving the "auto" case unchanged matters because documents written before the key existed read as "auto". Their names stay exactly as before, and compare.py or Bencher history keeps matching them. I could have added the ran-on path and kernel to the name as well. But those can be empty in older documents and can differ between runs, so the asked option is the stable identity.

This header comment has to describe both formats: the gbench suffix and the bmf form "lu/n:N/block:B/kernel:NAME/median". The bmf exporter probably builds its name from benchmarkName, which still needs a look. Tests should pin down three things: an "auto" combination keeps its old name, a named kernel gets the suffix before "/median", and two kernels at the same n and block export as distinct entries.